The FTP test server always answers a refused login after a fixed delay, which probably lands on the client's 3000 ms time-out for fetching and storing configuration files. Wrong-credential tests are therefore slow and ambiguous. Tests need to set that delay per server instance.

FtpTestServer starts the pyftpdlib script with the user, password and an optional read-only switch, and nothing else. That leaves pyftpdlib's own pause before refusing a login, which I expect to be about three seconds. ProtocolManager::GetFtpIniFile and SetFtpIniFile wait at most kFtpIniTimeoutMs, 3000 ms. So a bad password races the time-out, and the test cannot tell whether it saw the server's refusal or the time-out. I am adding authFailedDelay to FtpTestServerOptions, defaulting to 3.0 to keep today's behaviour, and always passing it as --auth-failed-delay. A test can then use a short delay to check that a refusal comes back as false well inside the time-out, or a long one to check the time-out path.

The server script must accept --auth-failed-delay and hand it to pyftpdlib's handler. I still need to look at that. QString::number formats the double compactly, so values such as 0.1 or 10 reach the script intact.